The bulk import path appends records and then counts on the key rebuild step to also correct the file header from the slots. The bulk import should set the header from the slots itself, before keys are rebuilt, so a finished bulk import leaves a correct header and readable keys.

Today `apply_in_bulk` reuses deleted slots, then has `append_slots` write the remaining rows after the last slot through a second handle of the data file. The header's slot count therefore lags behind what is on disk. The code then calls `storage::BUILD(file)` and relies on it to set the header from the slots (slot count from the file length, the highest record in use) before rebuilding every key and removing the change marker. That ties the header repair to the key rebuild. I want the import to own its header: once appending succeeds, it calls `data.repair_header()` and then `data.flush()`, and `BUILD` only rebuilds keys and clears the marker. The free chain should be empty at that point, because deleted slots are reused first.

The repair sits inside the `!appended.empty()` branch, because only appending moves the slot count. A batch that fits entirely into reused slots should not need it, though I should confirm how `BUILD` treats the header and whether its own header step is being dropped elsewhere. I flush so the repaired header is on disk before the long key pass. The marker stays set throughout, so if the run is cut off, the next start still repairs the file. The comments on `append_slots`, at the call site, and in the file's overview need to say this instead of crediting `BUILD`. The existing dump, import, dump test, run both one by one and in bulk, should keep passing with keys readable. A test should also check the header's slot count against the slots actually written.